The printed identity page of the example dossier leaves out every field the card has left empty, such as "Organisme de conseil", "Téléphone", "Interlocuteur" and "Code APE 2003". It should print the whole card as the model lays it out, with an empty field showing its label alone. The printed card should match what the dossier's own sheet shows. The capital should also appear with its amount.

Today the print test for the identity page expects the empty fields to be absent: for each of the four empty labels it checks that the page text does not contain it. That encodes the old behaviour, where the print code dropped fields by itself. What is wanted now is for the print to follow the model. Judging by the companion changes, hiding becomes the model's job, through its masking pass installed in the test setup and its display profile. So the identity card, which the model does not mask, should print every row.

I am turning that absence check into a presence check. Each empty label has to stand alone on its line: only leading spaces before it, only trailing spaces after it, then a newline or the end of the text. That shows it printed with no value beside it rather than only somewhere in the text. I am also adding "Capital +100 000 EUR" to the labelled lines, so the capital is pinned with its thousands separator and currency. The other label-beside-value lines stay as they are.